The worker pool keeps one pause for all its runs. When a small piece of the cycle's work runs on threads that do not pay, every later run, large ones included, is held on one thread for a while, even though the small piece says nothing about the large one. Each kind of run should pause only itself. A run in two stages is judged by its first stage alone. When the second stage holds the work, the verdict is wrong. Such runs should be judged by both stages.

Today the pool keeps a single count of runs left on one thread. note_run(false) doubles that count whatever produced the run, up to 64. threads_now(wanted) then returns 1 for every run until the count runs out. judge_run times only the calling thread's first-stage chunks, through caller_time_ and caller_chunks_, and passes `stage_` as the chunk count to threads_paid. The second stage's time is treated as the threads' cost. So in a run whose first stage is next to nothing and whose second stage sleeps 30 ms per chunk, the time taken dwarfs the first-stage estimate, and the threads look as if they did not pay.

I will key the pause by a kind passed to threads_now(wanted, kind), with kRunKinds slots. note_run records against the kind of the last threads_now, and runs_on_one_thread(kind) reads one slot. A test pins this down. Two unpaid small runs give small a count of 2 and large 0. threads_now for large leaves small at 2, and a paid large run does not clear small. A later threads_now(8, small) returns 1 and drops small to 1.

For the stages, I will time the caller's chunks per stage. For each stage I estimate its time alone as the caller's time per chunk times that stage's chunk count, then sum the stages. The run pays if it took clearly less, below 90 %, of that sum. An empty stage is skipped. A non-empty stage in which the caller ran no chunk leaves nothing to judge by, so the run counts as paid. The stage test skips itself unless the caller ran exactly one second-stage chunk, which guarantees the worker took the other. The callers of cycle_threads_now and run_cycle_chunks must now pass the piece of work. The cycle test that forces one thread must exhaust every kind.